The tool's subcommands (due, stats, drill) keep what they need, such as the fixed `--now` time, the drill seed and the data directory, in process-wide state and loose optionals. Each command should instead carry one explicit per-run context, so that runs stay isolated and are easy to test.

Today RunDue parses `--now` into a local `std::optional<std::int64_t>` and passes that optional to MakeStudyRecorder, which fixes the recorder's clock when it holds a value. The drill command does the same. It also sets the seed through a global SetFixedSeed, and `--data-dir` installs a process search path with SetSearchPath. Hidden globals like these make a command's behaviour depend on whatever ran earlier in the process. Threading an ad-hoc optional per concern does not scale. So I gather them into a single Environment that holds the clock, the search path and the fixed seed. TakeNowOption turns the parsed time into a stopped clock on it, and ParseLocalTime now takes the environment as well.

In this file the change is small. I declare an Environment, hand it to TakeNowOption, and build the recorder from it. The recorder only borrows the environment, so the local must outlive the recorder, and here it does because it is declared before the recorder in RunDue. Stats needs the same edit, and so does drill, including CDrill. A test should check that `--now` makes the recorder's Today and due cards follow the given time rather than the real clock, that a bad or missing value still returns 2, and that the message still names the command.